The test host's editor harness cannot act like a hostile host. When the plug-in asks the host to resize the editor (dragging the grip, loading a state with another size) or to flush parameters (turning a knob), a real host may close the editor, reopen it in a new window, or destroy the plug-in before the request returns. We need tests for all of these, to prove the plug-in never touches its old window afterwards. The harness must also keep running on Linux when its X server disappears, rather than letting Xlib end the process.

Right now EditorHost assumes the plug-in and its window live until the harness goes. gui_destroy, gui_create and run_once call into the plug-in without checking anything. run_once fires fd callbacks, timers and on_main_thread one after another, so if a timer destroys the plug-in, the next step uses a dead instance. make_parent always calls XOpenDisplay, so a second parent would open a second connection and overwrite display_. destroy_parent handles only the one parent_. None of this matters while the harness only opens the editor once, but the new tests need the harness to reenter itself.

The hooks are two public std::function members, one for a resize request and one for a flush request, each run through a small answer method. The host callbacks call that method at the right point; for a resize, that is after the window has been resized and before the host agrees. I still need to look at those callbacks. The answer methods use std::exchange to clear the member before calling it, so each answer fires once. Clearing first also means that if the answer sets up a new hook or triggers another request, it cannot recurse into itself. A flag plus a separate reset would work too, but exchange keeps it to one line and is correct under reentry.

Reopening means gui_destroy, then a new parent, then open(). I do not want to destroy the old parent window at that moment. The point of the test is that the old window still exists as a valid X or Win32 object the plug-in could wrongly draw into, and the sanitizer build and wine would catch that. So the old handle goes into old_parents_, and the destructor destroys each one by pointing parent_ at it with parent_alive_ set and calling destroy_parent. For the Linux make_parent I reuse display_ when it is already open, so reopening stays on one connection.

For "destroy the plug-in" I rely on the instance being able to report destroyed(). It probably exists already; if not, it has to be added. gui_create and gui_destroy return or do nothing once the instance is destroyed. run_once sleeps for the wait and returns. Within run_once I check again before each fd callback, after pump_window_events, before each timer and before on_main_thread, because any of those can be where the plug-in asks for a resize or a flush.

Losing the X server is a separate option, survive_lost_server, off by default. On the first make_parent with the option set, I install a process-wide IO error handler that returns 0. I also install an exit handler on our connection that sets server_lost_; that exit handler needs libX11 1.7 or later. Every X call on the parent (destroy, resize, move, show, cover, the event pump) then checks server_lost_ first, so nothing is sent on a dead connection. The plug-in's shell layers its own scoped IO handler over this and passes other connections down to the one installed before it. Ours returning 0 fits that.

The test should run each of the three requests against each of the three answers. In every case it checks that the answer ran, that a reopen gives a new child window, and that the harness keeps running frames without errors. The window captured before the answer must never be touched again, with ASan and wine as the watchers. Losing the server needs its own test, probably with a private X server that the test kills. That test checks server_lost() and that the process is still alive.